The end-of-day close report currently shows only sales, money in, money out, the takings and unsent sales. Stores that keep a cash drawer want two more things on it. One is how many times the drawer was opened without a sale. The other, when cash counting is switched on in the settings, is the opening float, the cash that should be in the drawer, the cash actually counted and the difference. With these, the cashier can reconcile the drawer at closing.

Today `dayCloseOf` takes only the session state. It builds the `DayClose` from the login, the day's takings and the unsent sale count, with nothing about the drawer or a cash count. The report struct now has optional `drawerOpenings` and `cash` fields, and the printer side prints them only when they are set. So this function should fill each one only when its setting is on: `key::openDrawer` for the opening count and `key::countCash` for the cash block. I read both through a local `Settings`. The opening float comes from the `key::openingFloat` text converted to a double. A non-numeric entry probably gives 0, which is acceptable for now. The counted amount comes from the caller as an optional, because the main form collects it in a count dialog first. When no dialog exists it passes nothing, and the report prints "-".

The date string is needed twice, once in the report and once as the key for `drawerOpenings`. I compute it once so that it matches the format the drawer-opening click records with. I leave both optional fields explicitly empty in the initializer and then fill them in. Tests should check three things. With both settings off, both fields stay empty. With count_cash on and nothing counted, the float is set and `counted` is empty. When a count is passed, it reaches the report unchanged.